Pruning the tachyon search's list of simple currents down to one generator per cyclic group gets slow when the product has many currents. For every current in the list, including ones that are then dropped, it builds all the powers and scans the kept list for each one. Ctrl-C is also only noticed between currents. I want the same result, faster: one current per cyclic group, the first in list order that generates it. It should also stop promptly when interrupted. This matters for tensor products with large current groups.

Today checkOrbitStructure walks the list and builds the powers of every current c. It then asks whether any power c^k, with k prime to the cycle length, is already in kept, using std::find on that vector. Each current therefore costs its order in products plus order times the size of kept in comparisons. Dropped currents pay this full cost too. The only interrupt check is obeyInterruptRequest at the top of each current. In the same search, completeAlgebra allocates a fresh member vector the size of all currents on every call, which is probably just as wasteful.

Generating the same cyclic group is a symmetric relation. So I can turn the check around. When a current is kept, I mark every one of its powers with exponent prime to the cycle length in a flag vector sized by NumberOfSimpleCurrents. A later current that is already marked is skipped at once. Powers are then formed only for kept currents, and each test is a single look-up. The flags need bounds and sign checks, because CT_simpleCurrentProduct could return something odd. The identity should still mark itself. I'll add pollInterruptRequest inside the power loop so a long orbit can be interrupted. For completeAlgebra, I'll keep one member vector in TachyonSearch, cleared on exit by a small guard. That way a call costs the size of the algebra, and the vector has to be set up in computeTachyonSpectrum.

The test should use a group with several orbits of each order. SU(6)_1 × SU(6)_1 has currents Z6 × Z6, 36 in all, which form 20 cyclic groups. Passing the full list 0..35, the test should check that exactly 20 currents are kept and that every current's group occurs once among the kept groups. It should also check that the kept generator is never larger than the current, so that list order picks the first generator.